The fast stripifier spends more time than it should in its per-round sample work and vertex edge lookups. It should run faster while producing exactly the same strip lengths and indices as the reference stripifier, on real meshes and on small or degenerate ones.

In RunSample, each sample k has a pair m. When m < k, the code calls RunNoted with the pair's taken faces and firstCount, unless the pair is mirrorable. When m > k, it makes a second, separate RunNoted call with nullptr and 0 and ignores the result. That is two call sites for one walk. I want a single call whose arguments depend on whether k is the later of the pair. The walk is only safe to use in the condition if a count of 0 never stops it. A first strip always has at least one face, so an empty prefix never matches and RunNoted should return true. The earlier sample then falls through exactly as before, so mirrored and values stay unchanged. I still need to check this against RunNoted's body.

Separately, I am raising kShortList from 16 to 32. More vertices' edge lists will then be scanned whole by the traversal search instead of taking the other path. The result must stay identical either way, so this is purely a speed choice.

Tests should compare Stripify with ReferenceStripify on many sizes of loose triangles, crowded edges and ribbons, and on the real meshes.